When the master window of the real lists is resized, the test checks only that its pixels match a whole repaint. It does not check whether each child control actually sits where the layout placed it. A resize can leave controls in stale positions and still pass. The test should catch that, including when the horizontal layout shrinks to a short height and then grows back.

The test AResizedWindowShowsWhatAWholeRepaintWouldShow steps through layouts and sizes. At each step it switches the layout on master, calls SetWindowPos, and waits up to 20000 for painting via PaintedWithin. It then compares screen pixels against a full repaint. A pixel match proves the drawing is consistent, not that the children moved. If a child keeps an old rectangle and a full repaint draws it in that same place, both captures agree. So I want a direct check after each resize that every child's window rectangle matches what the layout arranged. I'll use a shared helper, vtest::ExpectChildrenWhereArranged(master), which probably needs to be written or checked in the test support code.

I'm also adding a horizontal step at 1000x400 before the existing 1000x860. Shrinking the height sharply and then growing back exercises children that may get clipped or squeezed and then have to return to their places. The existing step sizes stay the same. The position check runs before HideCaret and the pixel capture, so a failure reports the misplaced child, and SCOPED_TRACE still names the step.